The module driver's request codes and information-block layout are defined separately in the API-side USB code, the hosted USB driver and its tests. The copies can drift apart, for example when a WinUSB backend is added. Both sides should take these values from one place.

Right now this file declares its own kIoctlControlRequest (0x22003E), kIoctlInformation (0x22005E), kInformationBytes (80), kModuleTypeOffset (36) and kModuleTypeVkm470 (41). The hosted USB driver defines the same codes again, plus an 8-byte control-record size. Its header has its own kInfo* offsets, among them kInfoTypeOffset 36, kInfoModuleType 41 and kInfoBytes 80. Nothing ties the copies together, so a change on one side would quietly break what the other side expects.

I'll move these values into a shared usb/driver_protocol.h and include it here. I'm keeping the names this file already uses, so code that refers to kIoctlInformation or kModuleTypeOffset builds unchanged. The driver picks them up with using-declarations, which keeps the layout in one header and stops scattering literals. The driver's kInfoTypeOffset and kInfoModuleType go away, so its tests switch to kModuleTypeOffset, kModuleTypeVkm470 and kInformationBytes. They should still check that the information query returns exactly kInformationBytes bytes and that the type field at that offset reads 41 for listed devices.